The TOPICS item lists the current session file name exactly as it is spelled on disk, so a lower- or mixed-case file shows up differently from the upper-case names partners see elsewhere. It should always be listed upper-cased, whatever its case on disk, so partners get one consistent form.

Right now `Engine::readItemText` builds TOPICS as "System". When the Start toggle is on and the host has a session file name, it appends `host_.sessionFileName()` unchanged, and then appends the macro name if a macro is running. Host-side names keep the case found on disk: the disk resolver pushes the entry it finds in the directory rather than an upper-cased copy. So a session saved as lowercase reaches DDE partners lowercase. I will pass the name through `upperName` with `kMaxText` right where it is appended. I will not change what `sessionFileName()` returns, because other callers probably need the real on-disk spelling to open the file. I'll add a comment saying the name is upper-cased whatever its case on disk.

The toggle check, the empty-name check and the macro part stay as they are. I should check how `upperName` treats `kMaxText` for a long name. I also need to look at whether incoming topic names are compared case-insensitively, so that the listed upper-case name still selects the session. A test should put a lowercase session file in place and expect "System,NAME.EXT", and confirm the macro name still follows. While I'm in the file I'll join `runCommand`'s signature onto one line, which changes nothing in behaviour.